The suite only knows a shared configuration directory, a data directory and a start directory. It has no place of its own for each user's settings, so those end up next to installed or shared files. Each user should get a personal configuration location, such as one under their home directory.

Right now GenerateEnv is built by aggregate initialization from the vars, the UI, the settings, the file system and the data directory ("/data"). SuitePaths carries the config, data and start directories. Neither holds a per-user directory, so code that needs one has no clean place to get it. I plan to add a user configuration directory as a new trailing member of both. Every place that builds these structs then has to pass it, and that includes the print end-to-end tests and the TTS bridge config helper.

I could lean on aggregate default initialization and leave the tests alone. I'd rather spell out a realistic path like "/home/ana/.config/pavodin" everywhere, so no test quietly runs with an empty user directory that could resolve against the current working directory. The print tests probably never touch that directory, so what they pin down should stay exactly as it is. With a printer, the UI's last entry is announce(PVOK) and the printer logs print("carta.txt"). Without one, the last entry is show(PVERRIMP,1). Other callers that build GenerateEnv or SuitePaths still need a look.